In the test fake main frame, the type for queued background jobs (a pair of work and done callbacks) is spelled out in full twice: once in `RunLater()` and once for the `aside` member. It should be written once, so that the two spots stay readable and cannot drift apart.

`FakeMainFrame` keeps each `RunAside` call as a pair of `std::function<void()>` values in `aside`. `RunLater()` swaps `aside` into a local vector of the same long type, then runs each work and done pair. Since the swap needs the two vector types to match exactly, repeating the long template spelling is noisy and fragile. I'll add a short alias for the pair inside the struct and use it in both places. I'm choosing an alias over a small struct with named fields because the structured binding over `work` and `done` already reads clearly, and `push_back` with a braced pair keeps working unchanged.

Nothing else depends on it. `RunAside`'s signature and the run order stay as they are, so behaviour is the same. Existing tests that call `RunLater()` should pass as they do now, and no new test is needed.